The soak test's memory measure isn't taken in one and the same state. Today the measure comes a fixed few seconds after the reference slot is loaded. On a level seen at an angle, the loading picture may still be up then, or pictures may still be streaming in or out, so the two measures see the level at different stages. The player can also be saved mid-walk and carry on toward an exit after each load. The measure should be taken only once the loaded level is complete and steady, so the growth check compares like with like.

Right now CReferenceState::Step saves the slot as soon as the level runs. It loads the slot, then in the Settling phase waits a fixed kSettleTicks of 90 ticks before it records ResidentBytes and HeapBytesInUse. That count starts when the load is seen as done, which is when "saved" is marked again and LevelRuns is true. Nothing checks what the level actually shows at that point. For a level seen at an angle, the loading picture stays up for a number of ticks that depends on the machine, and the streaming thread loads the level's pictures only after that. So 90 ticks can land before the pictures are in, or while dropped ones are still held. The two measures then differ for reasons that have nothing to do with a leak.

Raising the tick count alone would just move the guess. I'd rather wait on the real conditions. I'll count only the ticks in which IsLoadingPictureVisible is false, kept in a new inSight_ counter. I'll require kSettleTicks of those, now 300. I'll also require the texture cache to be quiet: CountCached equals CountRequested and CountUncached is zero, with a missing g_textureCache treated as quiet. A cap of kMostSettleTicks, 1800, keeps a cache that never settles from blocking the measure forever. When the cap is hit the measure is taken anyway, not failed, since a late measure is still better than none.

The save itself needs a steady player. If he is saved while walking, every load replays the walk, and he can reach an exit before the measure. So the Start phase first waits kRestBeforeSaveTicks, 300, before saving. It also resets ticks_ while the level isn't running, so the rest is counted from a running level. The caller has to let the player stand still meanwhile, and the header comment should say so. The rest only applies before the first save; later loads skip it. As a guard, I'll record the slot's level from the currentlevel variable at save time. During Settling, if LevelRuns turns false or the current level differs from the stored one, I'll mark failed_ and go back to Start so the caller can retry.

The rest of the harness has to change to match. The measure can now take up to 1800 settle ticks plus the load. The window kept at the end of a run for the second measure is too small at 900 ticks and should become 3600, with room for a new game after a death as well. The comments describing "a few seconds after the load" need rewording too.

A test should pin down a few things. The measure must not be taken while the loading picture is visible or while requested pictures are still uncached. It must be taken within the cap even if streaming never settles. And leaving the slot's level during Settling must report Failed rather than measure a different level.